Preparing the converter is fragile. If TEMP names a folder that does not exist yet, the converter is not written there. Another copy of the program can start a converter that is only half written. A failed write goes unreported. The converter should always end up complete, with owner-only read, write and execute permission, and any write failure should raise a clear file-access error naming the path.

Today `EnsureConverterFile` rejects empty bytes, then calls `WriteFileIfMissing` and sets owner read/write/execute with `QFile::setPermissions`. Going by its name, `WriteFileIfMissing` probably leaves any existing file alone, so a truncated converter from an interrupted run would be kept. The file is also written in place under its final name, so a second instance can see it and start it mid-write. Nothing creates TEMP first, and the result of `setPermissions` is ignored. I will call `QDir().mkpath(platform::tempFolder())` and then write through `QSaveFile`, which writes to a temporary name and renames into place on `commit()`. I set the permissions on the save file before committing so the renamed file already has them. A short `write` or a failed `commit` throws `ErrPathFileAccess` with `errorString()`, and so does a failed `open`. The converter is now rewritten on every call, which costs a little I/O but removes stale copies.

Callers need a look too. `prepare` should stop clearing page images in TEMP. `convertFile` should skip a file when `converterReady_` is false, and it should delete pages written since the snapshot when rendering fails. Tests should cover a missing TEMP folder, the replacement of a corrupt existing converter, the permissions, and the thrown error on an unwritable path.